When I run `rates --refresh` and a table cannot be fetched, it is reported simply as "Unchanged", with no reason given. The command also exits successfully even when nothing could be fetched, or when new rates arrived but could not be written to the cache. The refresh output should say, for each table, whether it was updated, updated but not saved, not updated (and why), or unchanged. The exit status should signal failure when nothing new took effect or when saving failed. The status listing should also show each table regardless of evaluation options.

Right now the refresh path in `rates` takes a snapshot of the store, calls `store->refresh(...)`, takes another snapshot, and compares the two per table. That comparison only covers the `vcb`/`erapi` tables and their seed flags. Whatever `refresh` knows about why a table stayed put, such as an HTTP error, an unreachable host or a failed save, is lost. An HTTP 500 prints "Unchanged", and the function returns `success` whatever the refresh did. After that, the command asks `evaluationFor` for an evaluation kind and prints `RateStatus::text`, which ties a simple listing to evaluation options.

The fix is to use the `RefreshReport` that `refresh` returns. Each table in it carries a state (updated, kept, failed), a `problem` string and an optional `saveError`. I still keep the before/after snapshot check for one purpose. When a table reports updated, has no save error, and the content and seed flag are identical, I turn it into kept, because refetching the same table is not news. I don't drop the snapshots entirely, since "updated" from the fetcher doesn't mean the data differs. I also don't depend on snapshots alone, since they can't tell "failed" apart from "kept" and can't see a save error.

Each table then gets one line. "Updated but not saved" shows the save error, "Updated" is the plain case, "Not updated" shows the problem, and "Unchanged" appends the problem only if there is one. The save error and the problem of a failed table go through `TerminalText::printable`, but the problem on an "Unchanged" line does not. The status becomes failure if any save failed, or if something failed while nothing was updated. A partial refresh where one table fails and the other updates still succeeds, because something new is in force. After that, I print `RateStatus::tablesText` on a fresh snapshot and drop the evaluation step. This probably means `RateStatus` needs that function, and it appends a currency count per table.

Tests should cover several cases. A 500 on the bank table alongside a good mid table should print "Not updated… HTTP status 500", "Updated", and exit 0. A second run with both tables good should mark the refetched mid table as Unchanged. With both endpoints unreachable, the command should exit 1 and give a reason per table. A directory sitting where the cache file should go should produce "Updated but not saved" and exit 1. Finally, the existing listing expectations need the currency counts added.